When the sostenuto pedal goes down while forced mono is on, the voice's sounding note is not recorded as caught. If forced mono is then switched off with the pedal still down, that note is missing from the notes the sostenuto holds. After a flush it rings on under the pedal with its key held, but it no longer follows the channel's pitch bend or mod wheel. The note the voice was sounding when the pedal went down should stay held once forced mono goes off.

Today `monoSostenuto` calls `sostenutoCatches` only when forced mono is off. In forced mono the per-channel `sostenutoCaught` bitset is never filled in as the pedal goes down. The non-forced path reads that record once forced mono is switched off mid-pedal, and then the voice's note is not in it. The forced-mono branch deals with the sounding note on its own, but it leaves no record behind for that later read. I want to call `sostenutoCatches` whenever the pedal goes down, whatever the mode. Trying to rebuild the record at the moment forced mono goes off would be wrong, because by then which notes sounded as the pedal went down is no longer known.

In forced mono the channel's note is one that was let go, so it must not be caught. I'll guard the `channelNoteOf` line with `! forcedMono`. The voice's own note is still caught, and so are held keys beside the voice, but only if `heldBesideVoice` allows them; that case probably doesn't arise in forced mono and still needs a look. The comments on the function and on `sostenutoCaught` need updating to say the record is kept in forced mono and read once it goes off. A test should play under forced mono and press the sostenuto. It should then switch forced mono off and send a wheel and a bend, and check that the caught note still takes them.